The main Lua script is read with its own hand-written loop. Nothing limits its size, and its error messages are built from errno. Other whole-file reads in the engine are moving to one shared reader that applies a size cap and reports why a read failed. The main script should be read the same way, with the same limit. Its log should still say whether the file could not be opened or could not be read.

Today runMainScript opens MAIN_SCRIPT through resources::openFile and appends 8192-byte chunks to a string. It checks ferror, captures errno, closes the file, and logs "cannot open" or "cannot read" with strerror. The loop has no size limit, so a huge main script is held whole before loadMainChunk sees it. It also repeats what the shared files::read already does: read everything or nothing, with a cap. I want every whole-file read to go through that one path, so that limits and error text stay the same everywhere. The map loader and the shader loader are moving to shared reading as well.

The catch is that files::read only returns an error string. The log here, like the map loader's messages, tells opening and reading apart. So files::read gains an optional ReadFailure out-parameter, filled by both the disk and archive paths. I map CannotOpen to "open" and everything else to "read". A file over MAX_FILE_BYTES therefore logs as "cannot read … larger than N bytes". A path that leaves the game stays CannotOpen. Once errno is no longer used here, cerrno can go. I still need to check that files::read resolves MAIN_SCRIPT the same way resources::openFile did, for both archive and folder mounts. Tests should cover three cases: a missing script logs "open", an oversized one logs "read" with the cap reason, and a normal script loads unchanged.